When the user declines the offered data directory, the program promises to change nothing. Today nothing checks that the settings file is left byte-for-byte intact and that no backup copy of a damaged file ("registry.ini.poskodovana-*") is left behind. The test should pin down that promise.

The test case starts the program with a setting that points at a missing or invalid data directory. The user declines the offer, and the test checks that no default data is created and that DM022Osnova stays unset. Then it restarts and accepts. What it does not check after the refusal is the message's claim ("ničesar ne spremeni"). The settings file could be rewritten, or a "poskodovana" backup copy could be written into the root, and the test would still pass. So after endProgram() I compare the registry file with the saved bytes. I also assert that an entryList on the root, with the pattern registry.ini.poskodovana-*, is empty.

This case probably also runs in a variant where the registry is damaged (damageBox). Since the first refusal now leaves the file unchanged, the damage warning probably appears again on the next start. That second start then needs an extra Ok answer queued before the Yes. This is my reading of the dialog order; I still need to check it against the program.